When something other than a readable file sits where a config page's file should be, the player is told the wrong thing. A pipe is reported as a folder, and a folder or pipe in place of the main config is reported as "does not exist". Each case should name the path and say what is actually there, without ever blocking on a pipe.

Right now `CheckForFile` only loads the section when `PathCase::fileExists` is true. Anything else that `PathCase::exists` finds is reported as `SectionFile::Problem::IsFolder`, so a FIFO or device gets called a folder. `loadMainConfig` is stricter: it checks `fileExists`, so a folder or pipe in place of the main file gets the generic "does not exist" message. Keeping the classification in two callers is how this went wrong. I'd rather have `section.load` decide what is at the path and fill `error` with `problemMessage`, using `IsFolder` or `NotRegularFile`. Then `CheckForFile` calls `fileLoading` and `load` for anything that exists, and `loadMainConfig` gates only on `exists`.

The load path must check the file type before opening. A pipe with no writer must never be opened, or the app hangs. I still need to confirm that `load` does this and returns false with that message, and that `loadMainConfig` passes the load error through. A test should create a folder and a FIFO at `login.xc` and assert three things: `CheckForFile` returns false, the page is hidden, and `fileUnreadable` receives exactly the matching `problemMessage`.